Looking up a table is slower than it needs to be, and the cost adds up during scans. Every scan step asks for its table, and each request does a tree search, a check of the disabled-tables option, and a search for the table's records. There are only a handful of built-in tables, so these lookups should cost almost nothing. Behaviour must not change. Unknown numbers still get no table. Tables disabled in the options stay unavailable, and configured record sizes still apply. Records kept for numbers that have no table must still work, and a host reset must still clear everything.

Today `FindTable` does three separate lookups. It calls `BuiltInSize`, which walks `kBuiltInTables` to get the record size and returns 0 for an unknown number. It then checks `o.noTables.count`. Last, it searches `State().open`, a `std::map<int, std::unique_ptr<Table>>`. `TableRecords` indexes a second map by table number. `RecordBufferSize` searches the open map, and on a miss it calls `FindTable` and then `open.at`. The table set is fixed at five entries and known at compile time, so the tree searches buy nothing. Since every scan step looks up its table, that overhead is paid over and over.

My plan is to key everything by a table's position in `kBuiltInTables`. A small helper returns that position, or -1 for a number that isn't built in. It is a linear pass over five pairs, which is just a few comparisons. `open` and `records` then become `std::array`s sized by the count of `kBuiltInTables`, taken with `std::size`. I considered a hash map, but an array indexed by slot is simpler and cannot miss. I also considered a table indexed directly by table number, but the numbers run from 44 to 59 with gaps, and that would only add a second mapping to keep in sync with the list.

`FindTable` uses the slot for everything. A negative slot returns nullptr, as the zero size did before. The record size now comes from `kBuiltInTables[slot].second`, so the separate size lookup goes away. I also want to skip the `noTables` set lookup when the set is empty, which is probably the common case. A configured size from `tableSizes` still wins over the built-in one. When the table is opened, the `unique_ptr` is moved into its array slot. The descriptor stays on the heap, so the pointer returned to callers is as stable as before.

One thing I have to keep: `TableRecords` currently accepts any number, because `records[tableNumber]` simply creates an entry. An array cannot hold numbers outside the built-in list. Those numbers therefore need their own map, reached only when the slot is negative, so a caller that stores records under such a number keeps working. The reset hook has to clear that map too. Rather than clearing each member, I'll assign a fresh `Tables{}`, so any member added later can't be missed. `RecordBufferSize` becomes "find the table, else 0, then read that slot's buffer size". It still opens the table on first use, as the old fallback path did. The difference is that an already-open table now also passes the `noTables` check, which should make no difference while options are fixed between resets. I'll confirm that.

The headers need `<array>` for the arrays and `<iterator>` for `std::size`. `<map>` stays for the size overrides and the new map. `BuiltInSize` has no other use inside this file once the slot helper exists, so it can go.

Tests should pin down the following:
- Repeated `FindTable` calls for a built-in number return the same descriptor pointer.
- A number outside the list returns nullptr, and its `RecordBufferSize` is 0.
- A number listed in `noTables` returns nullptr.
- A `tableSizes` override sets both `recordSize` and the buffer length.
- Records stored under an unknown number survive, and stay separate from those of built-in tables.
- After a host reset, a fresh descriptor is created and every record list, built-in and other, is empty.